When a race's results go to the meet server, the main window learns only how many result posts went out. It cannot tell which post belongs to which lane, or whether the what-is-happening notice was sent. If the server misses some posts, the operator has no way to be told which lanes' results did not arrive. Posting should report enough about each post, and about the notice, that missed results can be found and shown per lane. It should also be possible to see which server the session was made for.

Today the result-posting path returns a bare count of result posts. The loop over the start blocks calls m_connection.postResult for each lane that has a participation and throws away whatever the connection returns. It then calls postWhatIsHappening, which returns nothing, whenever at least one result went out. Because of this, nothing downstream can match a server acknowledgement, or the lack of one, to a lane. From the other parts it looks as if the connection's post calls now hand back a quint64 number for each post. I need to keep those numbers.

I will give postResults a small aggregate. It holds a list of {post number, lane} pairs, one per result post, taken from block->lane(), plus the notice's post number, which is 0 when no notice went out. postWhatIsHappening returns its post number. The notice is still sent only when the results list is not empty, so "no results" and "notice 0" stay consistent. The no-heat overload returns an empty aggregate instead of 0. I could have added a separate lane list next to the count, but pairing each post with its lane keeps them from drifting apart. Callers that used the int will need updating. The watcher of missed posts that the main window seems to gain is the probable consumer, and its wiring still needs a look.

I am also adding operator== on MeetHeat, so callers can tell whether the heat just raced is the same one chosen again. I am adding a sessionServer() accessor as well. A test should pin down these points: one entry per lane with a participation, in block order and with the right lane numbers; lanes without a participation are skipped; the notice is non-zero only when some result was posted; and with no heat the result is empty and nothing is sent.